This test source does not match the project's automatic formatting. One chained call in the image helper runs past the column limit, and one table entry wraps earlier than the formatter would. The file should match the formatter's output exactly, with no change to what the tests check, so that format checks stay clean while nearby picture-drawing work lands.

The file-local Picture helper turns a QIcon into a QImage. It calls pixmap with a square QSize, the scale and the mode, then toImage, then converts to Format_ARGB32. All of that sits on one line, which is too long for the column limit. The formatter wants the chain broken so that toImage and convertToFormat each start their own continuation line. In the table for TheBarsArrowsAreThoseOfThePlatformStyle, the "tool bar, twice the scale" entry is wrapped after the 16. The formatter fits the scale value 2 on the first line and moves only QIcon::Normal down. Neighbouring entries such as "tool bar, disabled" already follow that packing. I could silence the formatter around the table instead, but plain formatter output is simpler and matches the rest of the file.

Nothing here changes behaviour. The helper still produces the same ARGB32 image. The table entry keeps its name, &horizontal, SP_ToolBarHorizontalExtensionButton, size 16, scale 2 and QIcon::Normal. The work on drawing the main window's pictures ahead of time touches other files, not this test. So no new test is needed. The existing comparison of the app style's bar arrows against the platform style should behave as before, and the formatter should report this file as clean.